When a bound function is called, each argument is converted into a temporary, moved into a per-argument holder, and then moved again into the tuple handed to the function. Optional parameters are worse: the value is wrapped twice before it arrives. For types that are costly to move, this adds work on every call for nothing. Each converted argument should go straight into the final argument tuple. Error reporting and the handling of absent or None optional parameters should stay as they are.

Today `ArgConv<T>::from` returns a `std::optional<T>`, and `convert_typed` keeps a `std::tuple<std::optional<T>...>`. Each slot gets the conversion result assigned to it. Once every slot succeeds, the values are moved out into a fresh `std::tuple<T...>`. For `std::optional<T>` parameters, `from` returns `std::optional<std::optional<T>>`, so an inner value is built, wrapped and moved twice before the final tuple ever sees it. The chain of `Conv<T>::from` into the slot and then into the result makes every argument pass through at least two moves.

I want to turn `ArgConv` into an out-parameter interface, `into(PyObject*, T&) -> bool`, and have `convert_typed` fill a `std::tuple<T...>` directly and return it. The generic case still moves the converted value once into place, because `Conv<T>` itself returns an optional. The bool case assigns, and the optional case either leaves the slot empty for nullptr or `Py_None`, or converts straight into `out.emplace()`. This drops the intermediate tuple of optionals and the nested optional entirely. I prefer this to adding move-elision tricks around the existing optional-returning interface, because that interface is what forces the extra layer. The cost is that every parameter type, and the `T` inside an optional parameter, now has to be default-constructible. Any `ArgConv` specializations elsewhere need rewriting to `into`, which still needs a look.

If an optional's inner conversion fails, the slot stays emplaced with a default value. That is harmless because the whole call returns nullopt. `prefix_argument_error` is still applied per failing parameter, and the fold still stops at the first failure. Tests should cover the following: a move-counting argument type to pin the reduced moves; optional parameters given as absent, None and a real value; a bool argument; and the error prefix naming the right parameter.